When I drag the handle on an elbow arrow's middle leg, the leg follows the pointer exactly. That makes it very hard to line it up with the middle legs of neighbouring elbow arrows, so diagrams end up with legs that are a pixel or two off. While dragging, the middle leg should snap into alignment with nearby arrows' legs when it comes close on screen.

Today `on_handle_drag` takes the route's handle axis, reads the raw dragged coordinate along that axis (x or y), and converts it to a fraction of the middle-leg range. It stores the fraction, clamped to 0–1, in `elbowMidPoint`. Nothing nudges that coordinate, so exact alignment depends entirely on a steady hand. I want to adjust the coordinate before the fraction is computed, and leave the clamping and normalisation as they are.

I'll put the search for matching legs in a separate elbow helper, `snap_elbow_midpoint`, in its own header instead of inlining it here. It needs the world, the shape and its ends (to skip its own arrow), the axis, the raw coordinate and a tolerance. The tolerance should feel constant on screen, so I set it in pixels (10) and divide by the zoom. `world.pointer().zoom` might be zero or missing, so I fall back to 1 to avoid dividing by zero. Tests should check that a drag within the tolerance lands exactly on a neighbour's leg, that one just outside it does not, that the threshold scales with zoom, that the arrow never snaps to itself, and that a snapped value outside the range is still clamped.